When the tool runs as root from its installed location, the programs folder is writable, so the tool writes its language and settings files next to the system-wide binary. These files should go to the per-user config folder for an installed copy, whatever the user's rights.

Today ConfigFilePath returns the executable's folder whenever access with W_OK succeeds on it, and falls back to the user config folder otherwise. That writability test is a reasonable signal for a portable unpacked copy. It is the wrong signal for an installed copy: root can write to the programs folder, so root's Lx1Lang.txt and Lx1Cfg.ini would land in a folder every user shares. I want the installed location to count as "never the config folder", and I can detect it by comparing the executable folder with the known install folder from the build. Lowering the privilege check or special-casing root would be fragile. The comparison has to tolerate spellings such as a trailing slash or "/." so I normalise both sides. The override variable still comes first.

The test clears DTUCONFIG_CONFIG_DIR and points XDG_CONFIG_HOME at a temporary folder. It then checks that both the install folder and its "/." spelling resolve to the file under the dtuconfig folder inside it. The test holds whether or not it runs as root.